Every function body that keeps its names to itself gets its own freshly interned frame names, and every new layout mints more. The symbol table and the per-symbol cells keep growing with no bound. Frame names should come from one small, fixed set that all such bodies share.

Right now, `lay_out_frame` calls `new_frame_name` for each name a body keeps to itself. That interns a new "frame N name" symbol from a running counter and records its real name in a global `real_names` vector. The body stores these names in `frame`, beside `frame_of`. Whenever the kept names differ from the last layout, a whole new set is minted, so symbols and cells only accumulate. Sharing is possible because a framed body calls no other script function. That means at most one frame is live at a time, so frame name k can simply be the k-th name of whichever body is running. I'll intern "frame 0" through "frame 63" (`kMaxFrameNames`) once, in a row, and check that they are contiguous. Then `is_frame_name` becomes a single unsigned subtraction against the first frame name, which also rejects symbols below it. `frame` goes away and `frame_size` counts `frame_of`.

The catch is that a frame name's real name now depends on which body is running. So the environment, not a global table, has to map it, through a pointer to the running body's `frame_of`. `set_up_frame_cells` probably needs to track the body it last prepared, so it can redo the cells when another body ran in between, and `globals_stamp` now means the interpreter that last set up the cells for this body. `lay_out_frame` resets the stamp on every layout. Tests should check three things: calling two framed bodies alternately reads and writes the right names, error text shows real names, and repeated redefinition does not grow the symbol count.